On Linux the app never writes a launcher entry for its bundle, and the start-at-login entry keeps pointing at the old path after the bundle is moved or updated. I want both entries to follow the running executable, so users can find and launch the app from their desktop. On macOS nothing should change.

This file is the platform dispatch layer. For each operation, such as make_login_items, it picks the macOS or the XDG implementation with an __APPLE__ preprocessor check. Its callers are not supposed to contain any platform conditionals. The tray startup code needs to refresh desktop entries on a worker thread, so I am adding a refresh_desktop_entries entry point here in the same style. On Linux it forwards to the xdg implementation. On Apple it marks env, identifier and executable unused and returns a default xdg::EntriesRefreshed. The caller then logs nothing for launcher or autostart, because on success it only logs when those flags are set.

I am returning an empty success on Apple rather than compiling the call out at the call site, because that keeps the caller free of #ifdefs. The return type does name xdg::EntriesRefreshed on every platform, so desktop_entries.hpp has to declare it on every platform. I still need to confirm that. On macOS the caller only gets an empty result back, so if it is probably only reached from a tray run, it could be checked on the Linux side only. A test should pin down that the Apple branch returns success with both flags false, and that on Linux the call writes the entries under the data and autostart bases.